Two places write a whole buffer to a file descriptor with their own hand-rolled loop: the no-window report sent to standard error and the file-replace code. They already differ in small ways. I want one shared behaviour for writing every byte, retrying when interrupted.

Right now `ReportNoWindow` takes `PreparedText()` and loops over `write` on `STDERR_FILENO`. It retries on `EINTR` and stops quietly on any other error or on a zero return. The file-replace code has its own static `WriteAll(int, std::string_view)`. That one returns false on a non-`EINTR` error, but a zero return just loops again. So the two copies disagree on the zero case, and that kind of drift is why I want a single helper in `platform/files`. Both callers should include it, and neither should need `<cerrno>` any more.

The report has nowhere to send a failure, since standard error is the target. So I discard the result explicitly and add a comment saying why, rather than branching on it. This path is probably reached during fatal-error handling. The text is prepared ahead of time, so the helper should take a `string_view` and do nothing beyond calling `write`, with no allocation or locale work.

I still need to decide how the shared version treats a zero-byte result, so it cannot spin. Tests should cover:
- empty input succeeding;
- partial writes being completed;
- `EINTR` being retried;
- a real error returning false.